The SDL host converts VGA display memory to screen colours on its own. It reads the DAC table, widens the 6-bit intensities to 8 bits, and writes pixels into a locked texture. Any other consumer that needs the displayed picture, such as a screenshot or a headless check, would have to repeat that palette logic, and the copies could drift apart. The VGA side should provide the finished ARGB picture of display memory as seen through the DAC, and the window should simply show it.

Right now `paint()` locks `host.texture`, builds a 256-entry table with `dac_colours()`, and writes each row of `vga_display_memory()` through that table into the texels, honouring the pitch SDL returns. `dac_colours()` spreads each 6-bit channel to 8 bits with `(v << 2) | (v >> 4)` so that 63 gives full white, and it forces alpha to 0xFF. That is emulator knowledge sitting in the host layer. I want the VGA module to own it behind a call like `vga_picture_argb(dest)` that fills a buffer of display memory converted through the DAC. The expansion formula and the opaque alpha have to move there unchanged, otherwise colours will shift.

On the host side I keep a `std::array<std::uint32_t, VGA_MEMORY_SIZE>` called `picture` in `SdlHost`, fill it on each paint, and upload it with `SDL_UpdateTexture` at a pitch of `VGA_WIDTH * 4`. I could keep the lock and have the VGA call write straight into the texels. But the locked pitch can be wider than the row, and I don't want the VGA side to deal with pitch. A packed buffer plus `SDL_UpdateTexture` keeps that interface simple. The buffer is sized by `VGA_MEMORY_SIZE`, so I need to confirm that this covers at least `VGA_WIDTH * VGA_HEIGHT` pixels and that `vga_picture_argb` never writes more than that. Dropping the row loop in `paint()` probably leaves the `<algorithm>` include unused, since `std::transform` was its only user here, and that is worth checking.

A test on the VGA side should pin the conversion. It should set a few DAC entries, including 0, 63 and a mid value, and write those indices into display memory. Then it should check that the output reads 0xFF000000 for black, 0xFFFFFFFF for full white, and the correct expanded channel values for the mid entry. The test should also confirm that pixel order matches memory order, row by row at `VGA_WIDTH`.